Today, reading a whole file by path opens whatever the name points to and reads it to the end. If that name is a pipe with no writer, the read can block forever. If it is a device such as /dev/zero, possibly through a symlink, it can feed bytes without end. Huge files can take the memory. The song renderer, for example, only checks that the song exists and is non-empty before loading it. A way to read a whole file is wanted that accepts only regular files up to a stated size. It should say clearly why anything else was refused, so callers can report it instead of hanging.

Right now OpenFile turns a virtual path into a real name, refuses names holding a NUL, and hands the name to fopen. LoadFileString reads whatever comes back until the end. Nothing asks what kind of thing the name points to, and nothing caps the size. The song tool's CheckSong uses std::filesystem::exists and then reads one byte. A FIFO passes that check and the later open blocks. /dev/zero passes too and never ends.

I'll split the name conversion out so OpenFile and a new opener share it. The new opener calls stat before opening anything, because opening a device or pipe can block or have side effects. Only S_ISREG goes forward. The name could be swapped for a pipe between stat and open, so I open with O_NONBLOCK, run fstat on the descriptor, and clear O_NONBLOCK before calling fdopen. On top of that, a bounded read compares st_size against the limit. The size is only a hint, because the file can grow while I read it. So I read no more than one byte past the limit, which is enough to tell an exact fit from an overflow. Callers need to know why a read was refused, so a small enum covers read, missing, not regular, too large and failed. ENOENT and ENOTDIR from stat both count as missing, so "ten/x" reports missing and not failed. A LoadFileString overload that takes a limit gives "" for anything refused. The song tool switches on the result to print a specific message, and it still refuses an empty file.

Checking std::filesystem::is_regular_file beforehand would leave the race in place and still call plain fopen, so I rule that out.

The test should pin each outcome. It should cover a file exactly at the limit and one byte over it, "./ten", a symlink to a regular file, an empty file with a limit of 0, and a missing file. It should also cover a path under a regular file, an unknown virtual scheme, a fifo, a folder, a symlink to /dev/zero, and /dev/zero with the largest limit. It should check that the output string gets cleared on refusal, and that the limited LoadFileString agrees. It should also show that the opener's reason is filled in for the pipe.